Two things go wrong with editable Janus lists. If a list is closed while it is being edited, its open transaction on the workspace stays open, and the half-finished change can later be committed with other work. Closing a list mid-edit should roll that list's work back. Also, resizing a row while holding Shift should change only the row that was clicked, not every row. That row should keep its height when it scrolls out of view and comes back. A refresh of the list should drop every such per-row height.

Today CJanus opens a transaction on its workspace when it switches into edit mode, and it probably ends that transaction only through the OK and Cancel paths or a mode change. When the owning list is torn down while still editing, nothing on the destruction path looks at the mode. The workspace is left with a transaction level above zero and an uncommitted update to the row. I want the destructor, or whatever teardown CJanus has, to roll back the transaction it opened itself if it is still in edit mode. It must not touch a transaction that belongs to another list: an existing test already pins down that one list's OK or Cancel never ends another list's work, and the teardown has to follow the same rule.

For row heights, the grid raises RowHeightChange with a new height and a cancel flag. Presumably the current handling lets the control apply the new height as the standard height for all rows. With Shift held, I want to cancel that default, apply the height to one row only, and record it in a collection on CJanus keyed by the row. In the test that key is "2:", though the exact form of the key still needs checking against how rows are identified. To know which row was meant, CJanus has to remember the row under the pointer from the last MouseDown. The Shift state comes from QApplication::keyboardModifiers at the moment of the event.

Setting the height once is not enough. The grid probably reuses or re-offers row data as rows scroll, so a height set directly on row data is lost. The stored value has to be reapplied in the RowFormat handler whenever a row is offered for display. On Refresh the rows may be entirely different, so the collection should be cleared rather than kept against rows that may no longer exist. One edge case is a Shift-resize with no remembered mouse row. In that case it seems better to fall back to the normal all-rows behaviour than to guess.

The tests need access to the grid's table view and model, so they pull in the GridEX headers, QTest and QApplication. For the close-during-edit case, I select a row, enter edit, change "nazwa", call Update, then destroy the list. After that the workspace transaction level should be 0 and the stored name should still be "Alfa".

For the resize case, I show the window and send MouseDown at the centre of the second visual row. I press Shift through QTest and assert that the application sees the modifier, then emit a height change of the standard height plus 20. The test checks that cancel was set, that only that row grew, and that exactly one entry was recorded with that height. It then resets the row, emits RowFormat and checks the height comes back. Finally it checks that Refresh leaves no recorded heights.